When an export cannot be written because the file hits the system's size limit, the user today is only guaranteed some error message, not the system's reason. The old file stays in place, but the test that checks this covers only the text, HTML, RTF and XLS writers, and it ignores the size-limit signal itself. That hides whether the program would survive that signal on its own. Every format the program offers, the workbook format included, should report "File too large" in this case and leave the old file and folder untouched.

The test for a failed write loops over a hand-written list: out.txt, out.html, out.rtf and out.xls. It picks a writer by matching the file's suffix in an if/else chain. In a child process it ignores SIGXFSZ, caps RLIMIT_FSIZE at 50 bytes and runs the writer. It passes as long as an ExportError with a non-empty message comes out. So a format missing from the list is never checked, and the program's own handling of the signal is never exercised, because the test has already set it to ignored. An empty or vague reason that happens to be non-empty also passes.

The program now handles the signal itself. The write-failure setup ignores SIGPIPE and counts SIGXFSZ instead of letting it end the process. The workbook writer compares that count from before it creates the workbook with the count after closing it, and throws with the EFBIG text. For the fix to be tested, the child must not touch SIGXFSZ. The size limit's signal is the program's to handle, and presumably the writers or the driver run that setup before they write. That still needs a look, because if nothing calls it, the child dies by the signal and the status check fails.

Instead of extending the suffix chain by hand, I take the list of types from the project's registry of export file types and build each writer through its factory. The path becomes "out." plus the type's name, and any format added later is covered without editing the test. The workbook type, which libxlsxwriter writes through its own scratch file and zip, is exactly the one the old list skipped.

The assertion tightens to an exact message of "File too large". That is the system's reason for EFBIG, returned through strerror, so the writers must pass that reason through unchanged. The other checks stay the same, keyed by type name. The old content "old" must survive, and the folder listing must match what was there before the run, so no temporary file is left behind.